The OCR path formats errno failures by hand at every site. Temp file and temp directory failures, and failures to create or write the TIFF page files, each build their own message with fmt::format and std::strerror. The wording drifts from place to place, and std::strerror is not guaranteed to be thread-safe, while this code runs tesseract work on worker threads. Error text for system-call failures should come from the project's shared errno formatting, so messages read the same way across the tools and are safe to produce from concurrent workers.

Right now the temp-file failure in tesseractOnceUntil reports "tempfile: " followed by std::strerror(errno). The temp-dir failures in ocrPDFPages and ocrTIFFPages do the same with "tempdir: ". In writeTIFFPage, a failed ::open gives "create <out>: <strerror>", and a nonzero writeErr gives "write <out>: <strerror(writeErr)>". Each site builds its string itself. std::strerror may hand back a shared static buffer, and these paths can run while other OCR work is in flight, so I want one helper that formats errno safely and one shape for "operation path: reason" messages.

The platform layer has an errno_text header with ErrnoText(int) and PathError(op, path, err). The picture checker in the sibling extract file is moving to PathError for its open failure. I'll use PathError wherever there is a path (create and write in writeTIFFPage). The tempfile and tempdir cases have no path to name, so I'll keep their prefixes and append ErrnoText(errno). I'm not adding a local wrapper here; that would only duplicate the shared one. I still need to confirm that PathError's wording matches the old "op path: reason" form, so that nothing matching on these messages breaks.

Errno must be read right after the failing call. For the TempFile and TempDir checks, that depends on ok() not touching errno, which was already true of the old code, and this change keeps the same reads. The write case passes the captured writeErr rather than errno, which is correct because the failing write runs inside the callback and other calls run before this check, any of which may overwrite errno. The new header include goes next to the other platform includes. Once every call site is converted, the <cstring> include and possibly fmt in this file may be unused, so I'll check before removing them.

Tests should pin down the message text. A TempDir failure should produce "tempdir: " plus the errno description. An O_EXCL collision in writeTIFFPage should yield a create error that names the output path and the EEXIST text. A forced write failure should report "write" with the path and the description of the captured error.